When a folder is opened for the first time, its pictures are all decoded and imported, and only afterwards is the data file written. On large folders the user waits for the save after the import is done. The data file should be written while the pictures are still being read, so that opening a big folder finishes sooner. The saved file must stay exactly what the usual save would write.

Today openFolder calls PicSModule::ReadFolderPics, which fills NewPics through importNames. It then has Pics share the records of NewPics (one set of thumbnails) and calls SavePicData, so all the disk work waits until the last picture is decoded. The save module now offers a streamed save that takes records one at a time and, in finish(), puts its file in place only if it matches what SavePicData would write. Otherwise it discards the file and the caller falls back to SavePicData. ReadFolderPics is the point where the import and the save meet, so its declaration needs an optional StreamedSave pointer. It has to come after report, with a nullptr default, so the auto-read and other callers stay as they are. The header then needs records/picdatafile.h for the type.

Inside importNames, each record has to go to the stream after it lands in made. One case is when record 0 is replaced in place by made.first(), so I add made.last() after the append-or-replace. I must check that this order still fits "records 0, 1, … in order" when the first slot is overwritten. finish() compares against the final list, so a mismatch only costs a normal save, not a wrong file. Tests should pin down that finish() puts the file in place only when the list ends up exactly as it was streamed, and that any change made afterwards leaves only the usual save.